The desktop launcher the installer places is marked as trusted only through GNOME's gio tool, and only on a best-effort basis. Other desktops, XFCE among them, that keep trust in GVfs metadata as a checksum of the launcher's bytes never see a usable mark, so the user gets asked before the program starts. Launchers should be marked the way those desktops expect, made from the launcher's final content. When a session cannot keep the mark, for example without GVfs, installation should still succeed and the user should be told that the launcher will ask first.

Today CXdgDesktopShell::TrustLauncher looks for the gio executable. If it finds it, it runs "gio set PATH metadata::trusted true" with a five-second wait and kills the process on timeout. It returns nothing, so CInstallEngine::CreateShortcuts calls it blindly after MakeShortcut and counts the desktop link whatever happens. That suits GNOME's file manager. It misses desktops whose trust mark is a checksum of the file, and a failure is silent in every case. The mark-writing moves behind CLauncherTrust::Mark, and the shell only delegates to it. What matters here is the contract it has to honour, which is changing.

IDesktopShell::TrustLauncher becomes bool TrustLauncher(path, QString* error = nullptr). The comment says the mark covers the launcher "as its bytes now are". I keep the result non-fatal because a launcher without the mark still works and only asks first. Treating the failure as an installation error would abort a good install over a missing session service. In CreateShortcuts I log a warning through lcSetup, "The desktop launcher will ask before it starts:" followed by the reason, and still set made = 1. I could have kept the void signature and swallowed errors inside the shell. Then nobody would ever learn why the launcher prompts, so the error has to come out.

The checksum creates an ordering constraint. Trust must be asked for only after the launcher file is fully written and made executable. If anything rewrote the file afterwards, the mark would silently stop matching. For the test, the fake shell therefore records the file's bytes at the moment TrustLauncher is called, and it can return a configured trustFailure through Fail.

The tests pin three things. In install, the bytes trusted must equal the final file's content, read back with ReadAll. A new case, untrustedLauncherStillCounts, sets trustFailure to "Operation not supported" and expects the warning, matched by a regular expression ending in that reason. It also checks that CreateShortcuts still returns 2, that the desktop link was passed to trust, and that the link is executable. init has to clear trustedBytes and trustFailure so cases stay independent. The test file also needs QRegularExpression included for that warning match.